The symbol list for a loaded C28x COFF image shows entries that are not variables, and it misreports pointer types. When the file has no debug information, functions and code labels that live in code sections are listed as if they could go to the variable monitor. Code labels should never be listed, and functions only when they sit outside a code section. Separately, a pointer variable whose debug type points to an int appears as "Pointer to Unsigned long" rather than "Pointer to Integer". The list should offer only data a user can watch, each labelled with its true type.

Today, when there is no debug information, the listing takes every symbol the symbol table types, which includes functions and code labels: the test checks that the count matches the full symbol list. That floods the list with code addresses, which make no sense as variables. The clean rule is to use the section a symbol lives in. A symbol in a code section, such as `main` in `.text`, is code and is left out. A code label like `code_start` is never data. A function placed somewhere else, like `Isr`, still appears because the symbol table gives it a type. The test fixture builds `.text` with no flags, so nothing marks it as code. I have to set `kSectionText` on it in `program()`, the same way `.ebss` already gets `kSectionBss`. Otherwise a section-based check would have nothing to work with in these tests.

For pointers, the DWARF path is given a pointer to an int and reports "Pointer to Unsigned long". The pointee is probably coming from somewhere other than the debug type, maybe from the pointer's own 32-bit storage. It should follow the pointer's target type, so both `Callback` and the `Handler` row the symbol table would drop should read "Pointer to Integer". Fixing this once in the shared type-naming path should cover every DWARF version the type test walks through.

The tests need to pin down several things. In the no-debug case the list holds two fewer symbols than the symbol table. It contains `Isr` and excludes both `main` and `code_start`. `Gain` keeps its "Integer" type. The typed-DWARF tests expect "Pointer to Integer". The row code elsewhere is also gaining bit-field suffixes and note rows for members. None of these tests build bit-fields, so their expectations should not move because of that, but I should confirm it once.